When the results file cannot be created because its folder refuses new files, the error gives the system's reason in whatever wording the file layer produces, probably translated into the system's language. It should give the reason in English, in the same wording as the other file refusals, so the message stays predictable.

Today ResultsFile::open makes the table's own file with a QTemporaryFile named from a ".Output.txt.XXXXXX" pattern beside the results file. On failure it puts m_next->errorString() into the FileCreate message. That text comes from Qt, probably localized, and gives me no error number I could map to our own wording. Emptying and replacing already report through RegularFile outcomes whose reason, probably built by reasonOf, reads like "permission denied". So I am dropping QTemporaryFile. A new RegularFile::createBeside opens a randomly named ".Output.txt.xxxxxx" with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EEXIST up to NameTries times, and reports reasonOf(errno). A QFile NewOnly loop is the other implementation. We lose the nameless file the old comment mentioned, but the file is named at replace time anyway.

What else has to change: a QFile opened on a descriptor forgets its name. So ResultsFile keeps the name beside the file in a small struct whose destructor closes the file and removes it if the run ends early. Setting permissions and replacing then go by that name, and the name is cleared once the file has become Output.txt. The test in resultsFileCannotBeCreated pins the whole message exactly: "The results file ", the folder path joined with ResultsFileName, then " could not be created: permission denied.".